The PIC page's configuration panel shows only one set of configuration bits. PIC18 parts name bits beyond the two mid-range words, and those bits cannot be seen or set today. Users need a way to move between groups of bits. The control should sit above the checkboxes and be disabled when a type needs only one group.

Right now PicTypeValues holds the FusesNames for a type and answers Named(n), but nothing says how many bits the panel has to cover. The window probably lays out a fixed set of checkboxes for one group of four configuration bytes, so a PIC18 type's later named bits have nowhere to appear. I want the group count to come from the type itself and not from a new PIC.ini key. The count is set by the last named bit: n / kPicPanelBits + 1, and never less than 1. Unnamed bits past the last named one add no group. Only PIC18 parts name bits beyond the first group, so PicIsPic18 can rest on that same count, and no second flag can drift from it.

The window then needs a group combo box in the caption line that redraws the checkboxes for the chosen group. A test should check that it is disabled for a one-word type like PIC16F84A and that it sits above the checkboxes. The CLI tests also need the program copied beside their own description files, so that hard-link-or-copy step moves into a shared test helper.